The pattern table in the play-by-play reader is harder to scan than it needs to be. A few handlers (free-throw setup, blocked shot, inbound pass, dribble) spread two short actions over several lines with their own braces, while the entries around them fit on one line. I'd like these handlers written in the same compact form so that each pattern and what it does can be read together. This is a readability cleanup only: how the play-by-play text is interpreted and credited must not change.

Today most entries in the table are one-line lambdas, but `freeThrows`, the blocked-shot handler, the inbound handler and the dribble handler each run two statements in a multi-line block. Examples: recording the free-throw shooter and then clearing `passer_`, or crediting "BLK" to the blocker and then calling `Attempt(false)`. Nothing is wrong with them; they just break the rhythm of the table. The test code around these ratings already groups related assignments with the comma operator, so I'll write these bodies the same way: two actions joined by a comma in a single expression statement.

The real question is whether the comma form keeps the meaning exactly. The built-in comma operator sequences its left operand fully before its right, so each pair still runs in the same order. `++Credit(...)` binds tighter than the comma, so the increment happens before `Attempt(false)`. Assignment also binds tighter than the comma, so `freeThrower_ = On(...), passer_ = {}` is two separate assignments, and a braced list is allowed on the right of an assignment. There is one thing I still need to check. If whatever `On` or `Credit` returns has an overloaded `operator,`, the meaning would change. I don't expect that, but I'll confirm the return types before relying on it. A left operand of void type would be fine either way.

Nothing else needs to change. No pattern strings, credit keys or messages are touched. The existing play-by-play tests should pass unchanged. Those that matter most cover blocks (BLK credited and a missed attempt), free-throw setup (passer cleared, so no assist), and inbounds (the receiver becomes the handler).